Odd input lines (very long, runs of blanks, tabs, stray non-UTF-8 bytes, quotes, very deep word chains, accented host names) need checked verdicts. Length limits should also count UTF-8 characters, not bytes, so non-ASCII words and lines are judged fairly.

Today EvalSyntax checks a <WORD> with word.size() <= 40, and EvalLine accepts a <LINE> only while the last '#' sits at byte position 255 or less. Both count bytes, so a word of 21 "é" characters is refused even though it is short. I plan to add a UTF-8 character count that skips continuation bytes and use it in both checks. For <LINE> I count the characters before the last '#'. The digit-first rule for <WORD> does not change. Listing blanks probably need the same character count, and a context-help test with a non-ASCII keyword covers that.

With this, I also want tests that pin how the matcher treats unusual lines in multi-word mode. A 5000-character word and "show" followed by a huge word should both give "Command Not Found". A tab is not a blank, so "show\trun" is one word and is not found. Stray bytes, a quoted keyword, and a 16-word chain under (config)# are also not found. In "show" followed by 300 blanks and "run", the runs of blanks should produce empty words, and an empty word is a prefix of every keyword, so I expect "ambigious command". An accented host after ping should still run. Each failure message should print only the first 40 bytes of the line.